When the command line talks to the radio, the batch prompt prints plain messages and a fixed password hint as they come. The caller then reports the exchange's result as well, so the output is duplicated or inaccurate. The exchange's own outcome should be the only explanation printed.

Right now BatchPrompt::Show prints every message through Print, including plain OK-only ones. AskPassword also always prints its own text, claiming the radio's password does not match the one given (use --password), and then returns nothing. The command line is gaining an outcome report for each exchange (it now includes link_outcome.h). With that in place, these messages would appear twice, and the password text would be wrong when no password was given. So I'm adding a quiet flag with SetQuiet. While quiet, Show skips Print for plain messages but still returns Ok. I'm also making AskPassword silently return std::nullopt.

Confirmations and Retry/Cancel are left as they are, because quiet only gates plain messages. The flag defaults to false, so other callers keep printing. The header comment has to stop promising a hint. The CLI still needs checking that it sets quiet around read, write and info and prints the outcome itself. A test should check that an OK-only message is silent when quiet and printed when not, and that AskPassword prints nothing and returns nullopt.